The editor is missing much of what people expect from a code editor. Code cannot be folded. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom. Tab and Shift+Tab do not indent a selected block. Ctrl+/ does not comment lines out, Ctrl+Space does not complete words, and Ctrl+Y does not redo. The status bar cannot show the caret's column. Going to a line cannot reach the empty last line the margin numbers. A dialog can hide the found line. The highlighted line looks too much like a selection. The frame also cannot tell when a document's modified state changes.

Today TRichEdit can go to a line and column with GoToLineColumn, but it keeps both within the text. So the empty line after a final line break, which the margin does number, cannot be reached. The highlighted line uses marker 4, coloured from the palette's Highlight made lighter. That is close enough to a selection to be confusing, so I want a fixed highlighter yellow that no selection is drawn in. While the marker shows, the caret line's own tint should give way, and it must come back afterwards. That is why I keep caretLineColour_ from InitStyles rather than reading the colour back. A private Highlight(long line) gathers the marker handling in one place, next to FollowHighlight.

Margin 2 sits unused with a zero mask, so it becomes the fold margin, set up in InitFolding. A ShowFoldMargin step probably gives it width only for a syntax whose lexer folds. Once lines can be folded, SetSel has to unfold whatever it selects, or a found match stays hidden. Zoom keys need handling in keyPressEvent, with or without Shift, because some layouts need Shift for plus and slash. The line-number margin must also resize on SCN_ZOOM and not only on StylesChanged.

Completion needs the other open documents, which only the frame knows. So the edit emits CompletionRequest, and the frame answers by calling ShowCompletion with the sources. ModifiedChange is a signal because modificationChanged alone misses SetModified's forced state. Tab must leave the completion list alone while it is open. Block indent returns false when the selection is not whole lines, so plain Tab still works. Before Scintilla inserts a tab, the tab-or-spaces choice follows the text's own first indented lines. A text with none gets tabs, matching Enter. CaretColumn counts a tab up to the next stop, so the status bar agrees with what is seen.

Tests should cover several behaviours. ToggleComment on Java should skip blank lines and uncomment only when every line is a comment. HTML should be wrapped in <!-- -->, and a kind of text without line comments should return false. Each toggle and block indent should be a single undo step that leaves the lines selected. ShownLineCount should be one more than LineCount after a trailing break, and GoToLine should reach that last line. CaretColumn should be checked across a tab.